Generating a key bundle writes the private key, the public key and, for MTE-PQ5, the τ datum one after another. Each file is replaced atomically, but the bundle as a whole is not. If the public key or τ datum fails to write after the private key is already renamed into place, the old bundle is left half replaced, and the files no longer fit together. When a bundle is overwritten, every new file should be fully written and flushed before any of them replaces an old one. A failure before that point should leave the old bundle untouched.

Today write_key_file and write_public_key_file each call write_file_atomically. That writes a temporary ("qkey.tmp" or "qpub.tmp" beside the target) with the right mode, optionally syncs it, and renames it over the target, all in one step. Callers therefore cannot hold a written temporary back. Key generation writes the .qkey, then the .qpub, then the τ datum, and any failure after the first rename strands a new private key beside an old public key or τ datum. The bundle code is moving to an AtomicFile (and an AtomicBundle that groups them) that separates writing from committing. So this file needs entry points that stop before the rename.

I am adding prepare_key_file and prepare_public_key_file. Each creates the AtomicFile with the same mode, temp name and temp label as before, writes the JSON text, and returns the uncommitted file. The existing write functions become prepare plus commit. That way their observable behaviour should stay the same: same temp paths, same modes, same "failed to write temp …" labels, and rename errors presumably still "failed to rename {} -> {}" from AtomicFile. I keep write_public_key_file unsynced as before. prepare_public_key_file gets a sync parameter, defaulting to false in the header, because a bundle writer wants the public key flushed like the key before any rename. Otherwise a crash after the renames could lose it while the private key survives. I am not keeping write_file_atomically here, so that both paths share one implementation.

The header comments need updating for the new functions. The bundle command moves to the prepare functions and commits in a deliberate order. Tests should pin down a few things: a failed prepare leaves no target change; both write functions still produce mode 0600/0644 files with the old error messages; and a prepared but uncommitted file leaves the old target intact, with its temp presumably cleaned up.